The evaluation-cache tests set up their school by hand in more than one place. The test about a cache taken for a copy of the model repeats the whole one-assignment setup only because it needs an assignment of "2" hours instead of the fixture's fixed "12". That duplication drifts easily. The fixture's shared setup should serve both cases, so each test states only what differs from it.

Right now `OneAssignment()` in `EvaluationCacheTest` builds a week of five days of six hours, the subject MAT, group 1A, teacher PRF and room AU1. It then assigns with hours "12" and "11" and calls `BuildKeys()`. The test ACacheTakenForACopyOfTheModelKeepsNothingReadFromTheOther copies those same seven lines verbatim. The only difference is the hours argument, "2". I want that test to go through the helper, so that any later change to the base setup reaches every test that uses it.

I'll give `OneAssignment` a `std::string_view hours` parameter that defaults to "12". That leaves every existing call site unchanged. It also needs `#include <string_view>`. I'm assuming `school.Assign` takes a string_view, or something a string_view converts to, for the hours field; that still needs a check. I'll update the helper's comment to say the assignment has the given hours. I prefer a default argument to a second helper or an overload because the variation is a single value.

The copy test keeps its `AddSession` and `SetField` calls exactly as they are. The behaviour it checks should not move at all. It still has to build with the helper and see the same assignment index and keys as before.